A file name that holds a NUL byte is handed to the system as a C string today. The system then acts on the part before the NUL, which is another file than the one named. Every call that takes a path should refuse such a name without touching any file. The user should see an invalid-name error ("DOS Error 22") rather than "file not found", with the NUL shown visibly in the message.

Right now PosixEnv passes each path to the system through c_str(): open, exists, remove, rename, mkdir and the directory sync in syncDir. A std::string can carry a NUL, so a name like "LPT1\0../sub/x" really opens, removes or renames "LPT1". The fix is a check before any system call. I'll declare a small holdsNul helper in this header beside the other path helpers, and document the convention next to the errno rules at the top. open, remove, rename (either side), makeDir and syncDir return EINVAL. exists is false. resolve still turns backslashes into slashes, then returns the path as written rather than searching folders for a case match, so the open that follows refuses it. I prefer EINVAL to ENOENT because nothing was looked up, and the caller's Open or Create error then reads as an invalid name instead of asking for a file that no folder can hold.

The message side has to change too. errorMessage should show NULs visibly, and the error output must be written by length, not with fputs. A test should try every OpenMode and each call with a NUL path. It should check the return codes, that the directory listing is unchanged, and that the real "LPT1" still reads its 7 bytes.